The insert and delete branch commands in the table view each decide on their own which rows to act on, and the two copies have already drifted apart. Neither one caps the range at the number of rows. A selection that runs past the last row can therefore make the loops act on rows that do not exist. Neither one stops when there is no current cell. Both commands should pick rows by the same rules: clamp the selection to the table, refuse whole-column selections and do nothing when there is no current row. Delete should still treat a whole-table selection as every row.

Today InsertBranches and DeleteBranches each ask GetFirstSelectedRange for a range. With no selection, each falls back to the current row. With one, each refuses when range.top is 0, which means whole columns, and otherwise takes top and bottom as they are. DeleteBranches also checks IsFirstRangeWholeTable first and maps that case to rows 1 through GetRowCount. The return value of GetCurrentCell is ignored in both, so with no current cell first stays 0 and last becomes 0, and row 0 is the header. Neither limits range.bottom to GetRowCount, and I expect a selection can reach below the data rows.

I'll move the row choice into a single const helper, CommandRows(wholeTable, first, last). The flag covers the one real difference: delete treats a whole-table selection as all rows, while insert keeps its old behaviour and, with range.top at 0 in that case, probably refuses. The helper returns false when GetCurrentCell fails and when the selection is whole columns. It clamps last with std::min, which needs <algorithm>, and it reports false when first ends up past last, for example with a selection lying entirely below the rows. Each command then calls the helper and then TransferCurrentCell, and bails out if either fails. The header gets the declaration and a comment. Its other new parts, the cell validation and the CellRule hook, are separate work.

Tests should cover four cases. First, a selection extending past the last row inserts or deletes only up to GetRowCount. Second, having no current cell and no selection changes nothing. Third, whole-column selections are refused by both commands. Fourth, a whole-table selection deletes every row, while insert probably still declines it.